Launching Varenko today only opens an empty maximised window titled "Varenko". Nothing behind it works: no document, no view, no menus, no command-line file handling. Startup should bring up the real application, set up in order, and shut it down cleanly so settings persist. The process should also report a version and a meaningful exit status.

Right now main sets the organisation and application names, builds a bare QMainWindow, maximises it and returns app.exec(). The application shell is now real. The application object takes the command-line arguments, and its InitInstance is meant to handle settings, recent files, the document template, the command line and the maximised main frame that accepts dropped files. So main should hand control to that object instead of owning a window itself. I pass QApplication::arguments().mid(1) so the program name is dropped. I also set the application version to 1.1.0.

There are three edge cases. If InitInstance fails, I still call ExitInstance so partial state gets torn down, and then return 1. After a normal event loop, ExitInstance runs after exec returns. I prefer the event loop's status when it is non-zero and otherwise use ExitInstance's. A test should pin down that a failed init returns 1 and that ExitInstance runs on both paths.